The build command of kormalt-cli prints every message in Russian, whatever language the user wants. This covers the "no gamedata folder chosen" error, profile errors, the out-of-memory notice, the warning that a gamedata folder will not open, and the warning that the filter profile is missing. Other commands and the help text are getting English output through a language choice (--lang ru|en, KORMALT_LANG, or the system language). The build command should respect that choice as well, so that a user who picks English does not see Russian messages in the middle of a run.

Today runBuildFrom writes buildjob::noFolderChosenText(), ProfileError::what() and kOutOfMemoryText straight to std::cerr. The folder and profile warnings in buildCommand are put together from Russian fragments with the path and the problem text streamed in between. The catalogue header is not included here, so nothing passes through translation. The unpack, install and usage code are moving to i18n::tr, trf and translateMessage, and this file has to follow or the build command will be the one place that stays Russian.

I'm matching each call to the kind of message it handles. Constant text such as kOutOfMemoryText goes through i18n::tr. Messages that another module composes, like noFolderChosenText and the ProfileError text, go through i18n::translateMessage, which the other callers already use for composed messages. The two sentences that were spliced together become whole templates with %1 and %2 passed to trf. That gives a translator the full sentence, and the order of the inserted values can change in English. Keeping the streamed fragments and running each piece through tr would break the sentence into pieces that cannot be translated properly.

The path still comes from platform::pathToUtf8, and *problem is passed as the second argument. I'm not translating the problem text itself here, and folderProblem probably needs a look to see whether it returns Russian. The trailing period now lives in the template, and the newline is streamed separately. errorText(error) and the path printed on stdout stay as they are. The catalogue needs English entries for the new template keys and for the composed buildjob and profile messages. A test should set the language to en and check that the missing-profile and unopenable-folder warnings come out in English with the path filled in, and that ru output matches today's text.